The script editor has no undo or redo. Adding, deleting, moving, pasting or editing a command, or clearing the script, cannot be taken back. Users need to undo and redo these edits one action at a time. When an action is undone or redone, the selection should go back to the line it was on before, or to the line the action selected. The modified flag should follow undo and redo. The table has 512 slots, and most actions touch only a few of them. Each step should therefore cost memory and time in proportion to what it touched, not a copy of the whole table.

Today every write to a command goes straight into `slots_`. This happens through `Slot(s)`, `CommandAt`, `Head()`, or the direct `slots_[...]` indexing inside `InsertCommand`, `DeleteCommand`, `MoveCommandUp`, `MoveCommandDown` and `Clear`. Nothing notices that a slot is about to change. So the only way to build an undo step would be to snapshot the whole table before and after each action. With 512 slots of string-heavy records, that is far too expensive to keep a long history of.

My plan is for the history to record a step between Begin and Commit. While the step runs, the table itself reports each slot just before it first changes, and Commit reads those same slots afterwards. That makes the table the place to hook in. I'll add a private `Changing(int s)` that fetches `slots_.at(s)` and, if a history is attached, calls `Keep(s, cmd)` before handing the reference back. Every non-const access then goes through it: `Slot`, `CommandAt`, `Head`, and each spot in the chain operations that writes a `Next` or a `SectionName`. The history decides whether this is the first time the slot has been seen in the step, so calling `Changing` twice for the same slot is harmless. That lets me leave a plain `slots_[pred]` or `slots_[succ]` write where `Changing` already ran for that slot earlier in the same function, as in the move operations. I have to be careful with evaluation order. In `MoveCommandDown`, `target.Next = Changing(succ).Next` must report `succ` before `slots_[succ].Next` is overwritten on the next line, and it does. In `InsertCommand`, `added` is still taken from `slots_[s]` directly. Whether that slot was already reported when it was handed out needs a look, and so does whether `ResetCommand` and `ResetTable` report the slots they empty.

An alternative the code suggests is to snapshot lazily inside `RebuildOrder` or in the callers. But callers mutate through references returned by `Slot` and `CommandAt`, so only the accessor itself sees every write. Const accessors stay untouched, so reading never produces a step.

Undo also has to put back the display order. Rebuilding it by walking the chain costs the whole chain. So I'll expose `Order()`, which returns the first `lastPosition_ + 1` entries of `displayOrder_` as `int16_t`, and `RestoreOrder`. `RestoreOrder` first fills the current range with -1, then copies the saved order in, then sets `lastPosition_` from its size. The fill matters when the restored order is shorter than the current one: otherwise stale positions would survive past the new end.

Attaching the history needs a pointer in the table. A copied table must not silently record into another document's history, and assigning a table over the document must not detach the document's history. A small `HistoryLink` wrapper does both: its copy constructor starts with `nullptr`, and its assignment keeps the target's value. The header gains `History()`/`SetHistory`, a forward declaration of the history class, and `<vector>`. The implementation file includes the history header so it can call `Keep`.

Tests should check several things. An undo followed by a redo round-trips insert, delete, both moves, clear and paste exactly, including the display order. A step records only the slots it touched. A refused add, for example when the script is full, leaves no step open. Copying a table does not carry its history along.